When avahi-daemon is stopped or refuses the browse, the device search simply finds nothing on the network, and the user cannot tell "no printers" from "could not look". The search should say, per start, whether its network browsers are actually browsing and, if not, why.

Today KMBonjourSearch::startBrowsing stops any previous browse, creates one KMBonjour for its type, registers itself as observer and starts it before pushing it into aryKMBonjour_. That vector keeps every browser ever created, in creation order, so browsers from earlier starts stay in it. Nothing passes a failure upward. KMBonjour now records a browseError and calls a state handler after each attempt and when the daemon goes. The search has to hand its handler to each browser before that browser starts, because browse() calls the handler right away. The handler may then ask the search for browseError(), so the browser should already be in the vector when it starts. That is why I push first and then start through back().

The summary must cover only the latest start. Otherwise a stale error from an earlier browser would leak into it. I keep firstCurrentBrowser_, set it to the vector's size before the push, and scan from there. The scan returns the first error that is not None, or None when every current browser is browsing. The header needs the setter and the member. The session test should pin "ok" with a daemon and "no-daemon" with the daemon stopped.